When a lossless JPEG frame is damaged in its scan, the toolkit still decodes it, with data errors, and today the front end treats that picture as fine. With auto-close on, a possibly wrong X-ray is handed over with nobody told. Such an image should still be shown, but the user should be told the way they are told about a frame that cannot be decoded. It should never go over by itself, and it should go over only when the user presses "Save / Close" on purpose. Undamaged images should keep closing automatically.

Right now StartAcquisition only cares whether an image was found. If one was found and AutoClose is on, it disables btnSave and starts tmrClose, and the picture goes over a second later. LoadDicomImage sets FImageDecoded when the frame renders, and it throws only when decoding fails outright. A frame that decodes while the codec reports corrupt data passes as a clean success. The load path never asks the image whether its current frame had data errors, so there is no way to stop the handover.

My plan is to clear a new string member, FImageDataError, at the start of every load. After "Dicom image assigned to bitmap" I fill it from image->GetDataError on the current frame. When it is not empty, I log "Dicom image decoded with data errors: " followed by the toolkit's text. I'm keeping the message text instead of a plain bool because it goes into the log and into the user-facing error, and "Corrupt JPEG data" is what tells someone why. I could throw from LoadDicomImage, the way the undecodable case does, but that would lose the picture, and the user should still see it and be able to judge it. So the load succeeds, and the decision happens in StartAcquisition.

In StartAcquisition I compute damaged as found && FImageDataError is not empty, and only after logging "Startup - Images acquired", so the order of the log stays intact. Damaged gets its own branch after the "program could not be started" and "no image" branches, and it shows a road-stopped status starting with "The acquired image has data errors". btnSave stays enabled when the image is damaged, even under AutoClose, and the close timer starts only when the image is not damaged. At the very end, after the repaint, I throw an Exception naming the file and the error text. That way the user gets a message just like the one for an undecodable frame, and the form is already painted. I think this throw lands in the same handler as other acquisition errors and doesn't tear down the form, but I still need to check that.

One edge case is stale state: because FImageDataError is cleared on every load, a later clean image can't inherit an earlier damage flag. Another is the case where the program fails to start or no image is found. There found is false, so damaged stays false and the existing messages win.

The test builds a lossless copy of MR_small.dcm plus a copy with a damaged scan, through the damagedjpeg helper, and fails if dcmcjpeg is missing. It runs both with AutoClose on. For the whole file it expects no errors, an automatic close, a hidden form, and the handoff file present. For the damaged file it expects one error mentioning "has data errors (Corrupt JPEG data", no auto-close, the form still visible with btnSave enabled, and no handoff yet. It also checks that the logged data-error line falls between the bitmap assignment and the images-acquired step, that the status caption is right, and that the view is visible. Clicking Save should then hide the form and write a 64-pixel-wide bitmap. Codec warnings are captured so they don't spill into the output.